Today a save's code-file record only informs. Whether a save can go on in code the game still has is learned only when Load throws partway through, after objects have started changing. A load should first check, without changing anything, that every scenario machine's saved place points into a code file the game holds, at offsets that file has. That gives a clean refusal up front and lets the record name only the files the save actually resumes in that have changed.

CNovelSystem::Load reads its head straight into the members: resumeCode_, messageCounter_, scenarioName_, featureMask_ and the three dialogs. Only then does it hand the stream to machine_.Load, where the saved cursor is resolved. The base object is getting a const CheckPlaces that reads an object's record and throws as Load would when its places cannot be run, and the machine's own override just calls CheckSavedPlace. The novel system's record has that head before the machine's part, so its check has to get past the head without touching any state.

I don't want two copies of the head's layout, one for skipping and one for loading, that could drift apart. So I'm factoring the reading into a static ReadHead that returns a SavedHead value holding the three counters, the name and the three Dialogs. CheckPlaces calls it and throws the result away, then calls CBaseUSVCPU::CheckSavedPlace. Load calls the same function and moves the fields into the members, with std::move over the dialog array, which needs <iterator> for std::begin and std::end. Because ReadHead is static and CheckPlaces is const, the check cannot change the object by construction. Load still reads the head in the same order as before, so older saves read as they did.

A test should pin down two things. A save whose scenario place points into a missing file, or past the end of one, should fail in CheckAllPlaces while the novel system's fields stay as they were. A good save should still load to the same head values and dialog states as it does now.